Whether a system error means "not found" or "already exists" is decided in the central error code by matching raw errno and Win32 numbers per domain. Every platform's codes are hard-wired into one place, and code that builds its own system error cannot say what it means. A missing asset, for example, only counts as not-found because its number happens to be ENOENT. The meaning should be set by whoever makes the error from the system's number, and callers should keep asking notFound() and exists() as they do today.

Today Error::notFound() and Error::exists() walk the cause chain. For each system error they compare sys_code_ against a fixed set: ENOENT or EEXIST for posix, and 2 and 3 or 80 and 183 for win32. Error::fromErrno sits in the same file and uses strerror. So the core error file knows every platform's numbering, and an error built through Error::system with a code it doesn't list can't say what it means. I want the meaning to be recorded when the error is made. Error::system gets a SysMeaning argument that defaults to other, and Error stores it in meaning_. The two queries become inline calls to a private means() that walks the chain and checks kind_ and meaning_.

Another option is to keep the numeric tables and add more cases. But then this file has to know every errno and Win32 constant, and that is exactly the coupling I'm removing. Once the meaning is chosen where the number is read, fromErrno can move to its own errno file together with cerrno and cstring. win::SystemError maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to not_found, and ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to exists. MissingAsset passes not_found explicitly. Any other direct Error::system callers that rely on notFound() or exists() still need a look.

One edge case changes behaviour on purpose. A bare Error::system(2, …, win32) with no meaning no longer reports notFound(). The tests should pin that down, and also that an explicitly given meaning is honoured whatever the code or domain. They should keep the fromErrno cases and the wrapped-chain case, and confirm that faults and plain errors never match.